The page text setup dialog sizes itself poorly: its MDI frame is not fitted to the controls it needs and can be left too small or shrunk below them. Pressing Enter on a focused button does nothing, unlike a normal dialog box. Both should behave like a proper dialog.

Right now frm_Pg_Setup_Text resizes its frame to sizeHint() in Form_Load. In Form_Activate it resizes again to sizeHint expanded to the current size, after Adjust_for_Printer and Position_Image. That only ever grows the frame and never sets a minimum, so the user can drag it smaller than the controls. It also reads sizeHint without first polishing the widget and activating its layout, so the hint may be stale. Print Plus has the same code, so I'd rather use one shared helper, Fit_Frame, than keep patching each form. Fit_Frame polishes, activates the layout, pins the frame's minimum to its minimumSizeHint, and resizes to the hint expanded to that minimum. I drop the early resize in Form_Load, because Form_Activate fits the frame anyway.

The window is not a QDialog, so autoDefault never applies and Enter on a focused push button is ignored. I'll install a shared key filter, Enter_Presses_Buttons, in Form_Load, after the controls exist. It should react only to Return or Enter with no modifiers, and only on enabled buttons. A test should check that Enter clicks a focused enabled button and leaves a disabled one alone. It should also check that the frame cannot be shrunk below what its controls need.